A Firebird query keeps every fetched row as a vector of variants, and it reads each blob whole along with its row. The DeferredBlobRead option exists only so the suite's settings still load; setting it changes nothing. On result sets with many or large blobs, this costs memory and time when the blobs may never be looked at. The option should work: a blob is read only when its field is first read, and a clear error is raised once the reading transaction has ended.

Today InternalOpen fetches each row into a QVector<QVariant> and hands it to AppendRow. The fetched values apparently already hold blob contents, and fixed-length text is trimmed afterwards through ValorLeido. The base data set now keeps its rows in a record store, so I can keep the raw fetched message instead of converting it. I would build a TFbRecordLayout from the command's columns, message size and field types. Then I give a TRecordStore over it through SetRecords and copy each message into it. A blob's slot then holds only a reference. The base class asks the subclass for its content through a virtual LoadDeferred. When DeferredBlobRead is off, I resolve each row's deferred values right after fetching it, so existing behaviour holds. Trimming of fixed text probably belongs in the layout now, which still needs checking.

The main edge case is the transaction. A blob id is only valid in the transaction that fetched the row. So I remember that transaction in a QPointer along with its handle's serial. If it is gone, inactive, or was restarted under a new serial, LoadDeferred raises EDatabaseError naming the field. Otherwise it calls ReadBlobValue with that handle. RefreshRecord should now read values through RowValues. Tests should cover a deferred read inside the transaction, the error after a commit, the eager default, and ShareRecords resolving everything first.